The Hijri dates the program shows follow ICU's tabular "islamic-tbla" calendar. They often land a day away from the months that the Islamic communities of Kosovo, Albania and North Macedonia actually keep. Hijri dates, birthdays and month lengths should match the Diyanet months those communities follow.

Right now every Hijri conversion in this service goes through HijriCalendar::forThisThread(). That returns a thread_local object wrapping an ICU Calendar made with "@calendar=islamic-tbla" in GMT. The result is purely arithmetic, so it drifts from the announced months. Its methods are non-const because ICU mutates its state on every set and get, which is why each thread needs its own copy. I am replacing that engine with the published month starts for the computed years, and with the arithmetic calendar shifted to meet the table at each end. The calendar becomes immutable data, so one const instance() built once for the whole program is enough, and fromDate and monthLength become const.

In this file that means switching readHijri, fieldsOf and hijriMonthLength to the const reference. readHijri still reads the 30th of a 29-day month as the month's last day. instance() can throw CalendarError if the compiled table is damaged, so every caller has to expect that. Tests should pin down that conversions at the table's seams give months of 29 or 30 days, that some known Diyanet month starts come out right, and that a round trip through fromDate and toDate holds at the range ends.